Several places set and clear the sound indicator's busy flag directly. The rule that the hall-of-fame panel keeps the indicator busy sits privately in the comments code. Taking and freeing the indicator should go through one declared place, so the rule cannot drift.

Right now the comments code, the sounds code and the impatience code each write g.suoni.spia.busy themselves. The comments file also keeps a private AlboInVista check so that OnDurataGnammH leaves the indicator busy while FraPannello[3] shows. OnAssoBevuto, OnCarta, OnRumoregioco and OnDurataImpazienza clear the flag with no such check. Any new site that frees the indicator has to remember that rule, or copy the helper. I will declare OccupaSpia, LiberaSpia and LiberaSpiaFuoriAlbo in the sounds header, next to AvviaSuono, and say in the header that only these write the flag. LiberaSpiaFuoriAlbo carries the panel rule.

I keep two release calls on purpose rather than folding the panel check into LiberaSpia. Today only the comment-duration path respects the panel, and the other callers free the flag outright. Changing which sites honour the panel would change behaviour, not just tidy the code. So every caller keeps the semantics it has now, and only OnDurataGnammH switches to the panel-aware form. The impatience file will need the sounds header included. A test should check three things: OnDurataGnammH leaves busy set while FraPannello[3] is visible, it clears busy when the panel is hidden, and OnCarta or OnRumoregioco clear busy either way.